Today an image is read only by the reader its file name's extension picks. A valid UDI saved as "game.img", or with no extension at all, is refused as an unsupported type even though its own header says what it is. Amstrad CPC / Spectrum +3 DSK images cannot be read at all. Images that already sit in memory, such as ones handed to a web page, also cannot be read or built without going through a file. Reading should trust an image's content first and fall back to the extension. DSK should be supported, and images should be readable from and buildable into memory.

Right now ReadImageFile asks FormatByExtension for a reader: the upper-cased extension, at most three letters after the dot. If that names nothing, it fails with kUnsupportedType. Otherwise it reads the whole file no further than that format's sizeLimit and calls the format's parse member. The extension is the only thing consulted. So a misnamed or extensionless image is refused, and an image whose extension names the wrong format goes to the wrong parser. Everything also goes through a path, which leaves no way to hand the reader bytes already in memory.

I want content to decide first. Signature matching can live in its own helper, FormatByContent, which probably belongs in a signatures unit. Extension matching then becomes only the fallback. That fallback still matters for headerless images like TRD, PRO and KDI, which have nothing in their bytes to recognise. I'll put this choice in ReaderFor(name, head). On top of it I'll build ReadImageBytes, which parses a buffer and also accepts a forced format and an out-parameter reporting which format was used, so callers can tell the user what was found. ReadImageFile becomes its file-backed twin. It has to read the first bytes, choose a format, and only then know the size limit, so it should read the file once and stop at that limit. When nothing is chosen it should stop reading early. The oversize refusal must give the same message for an in-memory buffer as for a file, so the size check goes into a shared parse step.

DSK gets its own index after HFE, with ParseDSK and its own limit. The table may hold places whose parse is null, and those must not be chosen by name, by extension or from the selector. So I'll add Present() to FormatInfo and have FormatByName skip absent entries. The window should probably disable those entries in its combo box, and a stored Type that points at one should fall back to the first format. I'll also add FormatOfContent, and FormatFoundText for text like "UDI image (named .trd)", so a mismatch between content and extension is visible to the user. BuildImageBytes lets a caller get the output image as bytes without writing a file, which an in-memory caller probably needs. kUnreadableReason gives a fallback reason for when a reader refuses without words of its own.

Edge cases: a buffer whose start matches nothing and whose name has no known extension still gets kUnsupportedType. A forced format skips detection entirely. The formatRead out-parameter must only be set once a format has actually been chosen. The open dialog's filter and its "supported formats" list need ".dsk" added, and probably an "all files" entry, since the extension no longer gates anything.

Tests should pin down several cases. A UDI named ".img", and one with no extension, are both accepted. TRD bytes named ".bin" are still refused, because nothing in their content names them. DSK is index 8, and the combo box has nine entries. A stored Type of 8 selects DSK. Every absent place is disabled and is never restored from the setting. The dialog filter gains ".dsk".